When the engine probes whether a connection is SQLite, a failed probe is swallowed silently and the code just falls back to SQL Server syntax. Nobody reading the trace can tell why that dialect was chosen. The decision should leave a line in the trace that names the routine and the error it met.

Today detectarDialecto opens "SELECT sqlite_version()" on the connection. If that throws a vb::Error, the catch clears cn.Errors() and returns Dialecto::SqlServer, and the error itself is discarded. That is correct behaviour, because the probe failing is the expected path for SQL Server. It also means the trace never shows that this routine met an error or what it concluded. The other quiet catches in the project are getting the same treatment, and I want this one to match them.

I will bind the exception and call vb::registrar with a Rutina made from traza::engine() and "detectarDialecto". The note will say the base is not SQLite and writing goes out for SQL Server. I still clear the connection's Errors collection and still return SqlServer, so callers see no difference. This needs the engine trace header. Logging goes through the trace, which is off unless switched on, so the normal path stays quiet.